Some lines in the shell test file run past the project's column limit, unlike the surrounding formatted code. Wrap them to fit, with the test's behaviour unchanged, so the file stays consistent and passes the formatting check without noise in later reviews.

The MenusFollowThePresenceOfADocument test compares MenuTitles(*mainFrame_) against a QStringList of "&File", "&Edit", "&Tools", "&View", "&Window", "&Help" in a single EXPECT_EQ that is too long for the column limit. The same kind of overlong line turns up in the main frame source and the record-operations test, so this is probably a broad reformatting pass rather than a fix to one file. I break after the first argument and align the expected list under it, which is the wrapping the formatter probably produces, so running it again leaves the file unchanged.

This is whitespace only. The menu titles, their order, and the checks that follow on kPlot's menu placement and enabled state and on kSaveAs's status tip all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.